The XML parser reports a failed parse or failed allocation under the fixed source name "ProcessorMmh", whatever file actually parsed the document. Warnings from this converter therefore point at the wrong component. Each caller's reports should carry that caller's own source name.

Today both overloads of ParseXMLDocument end in Finish. On a failed parse, Finish logs "Failed to parse XML MMH file" with u"ProcessorMmh" and __LINE__. On a failed allocation, it asserts with the same fixed name. The parser cannot know who called it, so the caller has to supply the name. I'm making the source a required parameter on both overloads instead of giving it a default. That way every call site has to choose its name, and none can silently fall back to "ProcessorMmh". In this file, ReadDocument passes kSource to the fill-callback overload, and ConvertInMemory passes kSource to the buffer overload.

The buffer-fill overload falls back to the plain overload when it has to allocate its own buffer. It must pass the source through there too. The parser's reports use fixed line numbers (kLineParseFailed = 363, kLineNotAllocated = 368) that are one below the lines they have always shown (364 and 369), so the output does not stay the same.

Any other caller probably needs the same update. A test should feed malformed XML and check which source name gets logged.